Loading a large GPX trail gives no sign of how far it has got, and once it starts there is no way to stop it. Callers need to see progress (bytes read against file size) and to cancel partway. A cancelled load should say it was cancelled, not report a read error, and it should leave the previously loaded trail in place.

Today loadTrail builds a TrailBuilder, a gpx::Visitor that only collects routes, segments and points, and hands it to gpx::readFile. TrailLoad::message maps an error with line 0 to the "can't open" text and any other error to "Error reading the trail GPX" plus the point count. The session keeps the old trail only when the file could not be opened. Nothing reports bytes, and nothing can interrupt the read. The visitor looks like the right hook, because the reader calls it as it goes. I would have the builder override bytesRead and forward it to an optional callback. When the callback returns false, a flag is set and wantsStop reports it. I still need to confirm that gpx::Visitor has these hooks, and that readFile sets a stopped field on the error when it ends early. The callback is a std::function with a default empty value, so existing callers don't change, and an empty callback must never stop the read.

In message, the stopped check has to come after the line-0 check but before the generic read error. That way a cancelled load gives kTrailLoadCancelledMessage and not a parse error with a partial count. Session::useTrail also has to treat stopped like line 0 and keep the old trail. Tests should pin down four things: a load with no callback behaves as before; a callback sees done values that never decrease and are bounded by total; returning false yields a stopped error and the cancelled message; and the session's existing trail survives a cancel.